Filtering the supply list by a period is slow on a big fleet whenever it runs in code order. That order walks every supply from the company's first code, so the first screen passes over all the supplies before the period, and a short period passes over all the ones after it. The current fix only guesses from the company's first and last supply dates whether the date index would be cheaper, and that guess is often wrong. Code order should touch only the supplies of the period. The list must still be exactly right for entries typed late or ahead, entries with a time, tolls and other companies.

Today `EscolherCaminhoPeriodo` picks between `CaminhoPeriodo::PorCodigo` and `PorData`. It compares how much of the span between the company's first and last supply dates falls before the period and how much falls inside it. Those two dates come from an extra query, `periodoDaEmpresa`. The estimate assumes dates grow evenly with codes. When it picks code order, `MontarFiltroAbastecimento` adds only the date conditions, so the cursor still starts at the company's lowest code and filters row by row. The cost is real both ways: "most of the data" goes to code order and still walks the early years, and a wrong guess toward the date index sorts a large set.

I'd rather make code order cheap in itself than keep tuning the guess. In code order, without the key search (`pelasChaves`), I bound the codes to the period. The lower bound is the lowest code whose date falls in the period, and the upper bound is the highest. Computing `MIN(CODIGO)` over the period directly would read every supply in it. But the company's date index ends with the code, so each date's lowest or highest code is one seek. I walk the distinct dates of the period with a recursive query, and each next date is also one seek. The cost then follows the period's days, not its supplies. The date conditions stay in place, so the bounds only need to be wide enough, never exact. Once this holds, the heuristic, `periodoDaEmpresa` and their test can go. How the caller now chooses the path still needs a look.

Edge cases decide the shape. The bounds must come from the company's own rows only, so another company's codes never widen the range. They must count every kind of entry, tolls included: a wider range only costs a few rows, since the kind filter still applies. A date typed late sits under a high code, and one typed ahead sits under a low code. MIN and MAX over the period's dates cover both, where any assumption of dates rising with codes would drop them. CONDAT may carry a time, so I walk the stored values themselves and not calendar days. A period with no supply gives NULL, CODIGO>=NULL holds for no row, and the list comes out empty as it should. With only one end of the period given, only that bound is added.

The test should drive the real filter through `lista` with entries made out of order. One entry gets an old date under a high code, fixture entry `b` is moved to a later date under its low code, and further entries hold a time, a toll and another company. Each period must return exactly the expected codes in code order. The cases are a single day, a range that takes in the timed entry, an open start and an open end, and a wide range that mixes the late entry with fixture rows. The empty cases matter too: a period holding only a toll and another company's entry, and a year with no entry at all. The other company queried on its own must find its entry. A text search combined with a period must match regardless of case.

That replaces the old unit test of the chooser, which no longer has anything to check.